The whole-file read loop, which handles short reads, EINTR and buffer growth, exists twice: once in readHistoryFile and once as a copy in the day-file opener. Any fix to one copy can miss the other. There should be one shared read routine. Each caller must keep its own error behaviour and its own ownership of the descriptor.

Today readHistoryFile opens the path and sizes a buffer from fstat's st_size plus one byte, so it can notice if the file has grown. It then loops on ::read, retries on EINTR and doubles the buffer when it is full. On a read failure it closes the fd and throws std::system_error with the path. openDayFile repeats the same loop almost word for word, but throws GlucoseHistoryError::unreadableHistory instead. The loop itself is identical in both. What differs is how each caller reports the error, so throwing inside a shared loop would fit only one of them.

I'll pull the loop out into readFileToEnd(fd, capacity, data). It returns false on failure with errno still set, and it never closes the fd. Each caller then closes the fd and throws its own error. In readHistoryFile I have to save errno before ::close, because close can overwrite it. When fstat fails, capacity can be zero. Doubling a zero-size buffer stays at zero, so I clamp the starting size to at least one with std::max, which means adding <algorithm>. openDayFile changes to call the helper and read straight into opened.bytes. A test should cover an empty file, a file that is larger than the capacity given, and the errno carried through to system_error.